In the Prospetto SY window, the section tabs have captions on two lines, and the second line is cut off. The style draws the tabs behind the current one lower, and the pages overlap the foot of the tab bar, so the bottom of the caption is hidden. Every tab should be tall enough for both lines to be read whole, on the usual screen sizes.

The window builds pcSY as a plain QTabWidget, and its tab bar sizes each tab from QTabBar::tabSizeHint. That hint measures the caption text, but it does not account for two things the style does. Tabs that are not current are shifted down by PM_TabBarTabShiftVertical, and the page frame rises over the bottom of the bar by PM_TabBarBaseOverlap. With a two-line caption, those pixels come out of the second line. I could shorten the captions, or set a fixed height in a style sheet. A fixed height would break under other styles and fonts, though. Asking the style for the two metrics and adding them to the height keeps the fix correct wherever it runs.

So I subclass QTabBar, local to this file, and add both metrics in tabSizeHint. The bar can only be installed through QTabWidget::setTabBar, which is protected, so a small QTabWidget subclass does that in its constructor. pcSY then becomes that subclass. Its objectName and everything else about the widget stay unchanged. Width is untouched, only height grows. The screenshot tool now pictures the Prospetto SY on the 1366 and 1920 screens, and those pictures should show both lines whole. A test could also check that each tab rect's height covers two lines of text plus the shift and overlap.